The camera test for the file-backed device covers two things at once: a plain desktop camera refusing the torch, and a torch-equipped camera walking through configuration locking and torch levels. The second half asks the file frame source to pretend it has a torch, which a desktop camera never does. The torch-with-lock behaviour belongs to the scanner's story on a real torch camera. This test should pin down only that a camera without a torch refuses to light it.

Today the test writes a blank frame, points the default device at the file folder and checks that the plain device refuses setTorchModeOn(1.0f) even when locked, leaving torchMode() at off. It then re-sources frames with withTorch set to true and checks several things on that device: it reports hasTorch(), setting the torch fails before locking, a second lockForConfiguration() fails, a level of 0.0f is rejected, and 1.0f turns the torch on at level 1.0f. That second device exists only to simulate hardware a desktop camera lacks. It mixes two stories under one name, TorchNeedsATorchAndTheConfigurationLock.

I am keeping the first half and renaming the test to ACameraWithoutATorchRefusesToLightIt. A short comment will say that the torch-lighting path runs on a camera that has a torch. I am not moving the lock and level checks into a new test here. The scanner's torch story probably covers that behaviour, though I still need to confirm it does before deleting these assertions. Other callers that pass withTorch to setFileFrameSource also need a look, since nothing in this file will exercise that argument any more. The remaining assertions must still prove two things: a locked device with no torch returns false from setTorchModeOn, and torchMode() stays off.